The serial port class mixes two concerns. Its public line-control calls (DTR, RTS, XON/XOFF, break, reset, transmitting a single character, reading modem status) are written straight against Linux ioctls on the raw handle. The portable logic and the device access cannot be separated, so porting to another platform means rewriting the core class. These operations should reach the device through a platform layer while behaving as they do today. When a system call fails, the error should also say which call failed, so that field reports can be diagnosed.

Today every line-control operation is a member of TCustomComPort. Each one starts with CheckActive, and all but ResetDevice cast m_handle to int and make a system call. Failures go through Check(false), which reads errno, ignores 0, EAGAIN and EINPROGRESS, clears errno and calls raiseSystemError. SetDTR/RTS handling sits in setLine(Line, bool). SetXOn, SetXOff, SetBreak, ClearBreak, TransmitChar and GetModemStatus each repeat the same pattern. So this file can only be built into the port class itself, and the port class holds Linux-only state such as QSocketNotifier and the fd.

I am moving the device side into a POSIX device class that owns m_fd. The port holds that device and creates it through a factory, and the shared errno handling moves into platform functions. Here setLine takes the TIOCM bit directly. The separate SetXOn/SetBreak/... bodies collapse into one escape(Escape) switch. I could give the device interface one virtual per action, but that multiplies the interface surface for operations that differ only in an argument. A single escape function also matches how other platforms tend to expose these controls. transmitChar and modemStatus stay as their own calls because they carry data. Errors go through check(ok, what) with the name of the failing call, for example "ioctl(TIOCMBIS)" or "ioctl(TCXONC)", instead of a bare Check.

The edge cases have to survive the move. For DTR/RTS and for break, a failure where noSuchLine(errno) holds is still tolerated, because ptys and some adapters lack those lines. XON/XOFF does not get that tolerance, and neither did it before. modemStatus still returns an empty status when the lines don't exist and raises only otherwise. transmitChar still demands that write returns exactly 1. ResetDevice still reports "not supported" through port().RaiseError. That call ends by throwing, so nothing after it in the switch runs. A break statement would still make that clearer to readers and compilers.

Other parts have to change along with this. The port's public methods presumably become thin forwarders that keep CheckActive before calling into the device; I need to check each of them. The device's close has to take over what FreeHandle used to reset: the notifiers, the transmit buffer and the read/write counters. DevicePath and ShortDeviceName become platform functions. The transfer file's waitReady stops calling port.Check and returns an error code instead. The comport.h include can go from these files if comport_posix.h brings in what they need, which is worth confirming.

Tests should pin down the following on a pty. Setting and clearing DTR, RTS and break does not throw. Modem status comes back empty rather than raising. XON/XOFF either works or raises an error naming "ioctl(TCXONC)". ResetDevice raises the "not supported by this platform" message. A port that is not open still raises from CheckActive before reaching the device. A forced failure, such as a closed descriptor, produces a message that names the failing call.